The headless export (`--export RECORDS BITMAP`) can only write a Windows bitmap, whatever the output file is called. Users want a PNG when they ask for one, chosen by the picture's extension in any letter case: .bmp stays a bitmap, .png gives a PNG of the same pixels. Any other extension, or none, should be refused as a wrong command line, with a Japanese message that names the extension and the formats available.

Today parseCommandLine treats the second word after `--export` as a bitmap path and never looks at its extension. The export then always writes BMP, and its replace check only knows the BMP header. So `g.png` silently gets a BMP, and a typo like `g.jpg` is accepted. I want the format settled at parse time, so a bad name becomes WrongUsage before any records are read or any file is touched. After the existing file-URI resolution, if the task is Export and the picture's extension names no format, I return the unknown-format message. Checking after the URI step matters, so that `file:///tmp/G.PNG` is judged on its resolved path. In the header I only update the comments: the field keeps the name bitmapFile, its comment now says its extension names one of exportFormats(), and the usage line says PICTURE.

The extension is the part after the last dot in the last path component, with either slash counting as a separator. So `out.png/graph`, `out.png\graph`, a trailing dot, or `out.png/` all have no extension. `.png` alone does count as one. Full-width letters and `.bmpx` don't match. Tests should pin those cases, the exact error text for `g.jpg`, and that a PNG export matches the bitmap's pixels and resolution. The help text and the replace check in the export also need updating for the chosen format.